The test helper that runs a child process, sends it some input, and collects its standard output, standard error and exit code handles all three pipes in one hand-written poll loop. That loop is hard to read and fragile. It keeps per-pipe state in parallel arrays, mixes the read and write paths, and leaves pipes half-closed in subtle ways. I want the helper to keep the same behaviour with far less machinery: feed all of the input, capture both output streams in full, never deadlock on a full pipe, and return the exit code.

Right now runProcess gathers the output, error and input descriptors into an array and loops on poll. It reads 64 KiB chunks into result.out or result.err and resets a stream on EOF or error. It writes whatever slice of input fits and resets the input once everything is sent or a write fails. Empty input is handled by closing stdin up front. All of that exists only so that no single pipe can fill up and stall the others. The bookkeeping around `written`, the short cast on event flags, and the `fds[i].fd < 0` checks that depend on reset descriptors being skipped are where bugs tend to hide.

Instead I will give each pipe its own blocking worker. One jthread writes the input through process.write and then calls closeInput. The child therefore sees EOF even when the input is empty, so the separate empty-input branch goes away. A second jthread drains stderr, and the calling thread drains stdout. A small readToEnd helper loops on read until it gets zero or an error and appends each chunk. Blocking reads on separate threads give the same no-deadlock guarantee without poll. I would rather do this than tidy the poll loop, because it removes the shared state entirely. I keep SIGPIPE ignored so that a child exiting early makes the write fail instead of killing the test. The return value of write is deliberately discarded.

Both threads must be joined before wait(), so that result.err is complete and stdin is closed. I need to check that Subprocess::write exists and loops until everything is written, and that <thread> is available. A test should push input and stderr output well over 64 KiB through a child like cat and check that both arrive whole. It should also cover empty input and a child that exits without reading its stdin.